On the phone window, keyboard users get no sensible starting point and no sensible Tab order. When the window becomes active, nothing useful has focus. Tab follows whatever order the widgets happened to be created in rather than the order of the screen. A user without a mouse should land in the file list right away. Tab should then move through the screen as it reads: the list, the navigation bar's buttons from left to right, then the tab bar's tabs, and wrap back to the list. Shift+Tab should go the other way. Separately, opening the car window beside the phone must not pull the keyboard away from the phone window.

Today the phone window relies on Qt's default focus chain. That chain follows widget creation and parenting order, not where things sit on screen. The navigation bar and tab bar are built around the content, so Tab can land on a bar button before the list, or move between tabs in an order unrelated to their left-to-right layout. Activating the window with nothing focused leaves focus on nothing, so the first key press does nothing visible.

The fix belongs in the platform Window, not in each screen. I will override focusNextPrevChild and changeEvent there and use a shared tabOrder(). It collects the focus-chain widgets on the top view controller's screen that take Tab focus, are enabled and are visible. It then sorts them stably into bands: content first, then the navigation bar, then the tab bar. Within each bar, widgets are ordered by their x position in window coordinates. Content keeps the focus chain's own order, so a form's fields still come before its button. Setting tab order by hand per screen would break every time a screen adds a button.

There are some edge cases. The focused widget may not be in the order, for example after a screen swap; Tab then goes to the first widget and Shift+Tab to the last. If the order is empty, I fall back to QWidget's behaviour. Wrapping is modular in both directions. When the window is activated and focusWidget() is null, focus goes to the front of the order, which should be the list. The car window is a separate window that comes up beside the phone. Its appearance, or its reconnection from the home menu, must leave the phone as the active window, and that part needs only a check in the tests.

The phone first-use test opens Files on a folder and activates the window. It should check that the list has focus, then press Tab from each widget and record the list or the widget's accessible name. The expected order is list, "Back to Movies", "More", "Add", "Movies", "Support", and after that focus is back on the list. One Backtab from the list should reach "Support". The car connection test should assert that the phone window stays active, both at the start and after the car scene reconnects.